Today the current picture lives in two places. The thumbnail view keeps its own selected index and flag, while the file list keeps its own. Tests and browser code have to call thumbnail-specific selection functions and poke at window visibility by hand to get into thumbnail mode. The browser tests should be able to enter thumbnail mode the way a user does, choose a picture once, and read back one selection that both views agree on. That single answer matters because deleting, switching folders and painting the grid all depend on which picture is current.

Right now the thumb view keeps its own selection in s_bSelectionExists and s_nSelectedIndex. SelectThumb selects the list row and then sets that state, and GetThumbSelection and ClearThumbSelection read and reset it. PaintThumbCell reads the same statics to decide on the highlight. So the grid and the list each have their own idea of the current picture, and only SelectThumb keeps them in line. The browser tests follow that split. The delete test hides m_hwndList and shows the thumb window directly, then calls SelectThumb. The folder-change test checks GetThumbSelection. The delete test does not go through the real thumbnail-view command.

I'm moving selection into one place, picture_selection, which offers SelectPicture, GetPictureSelection and ClearPictureSelection. The thumb view's statics go away, and PaintThumbCell asks GetPictureSelection instead. I'm keeping BringIntoView in the view, but its comment should now say it handles a selection made elsewhere. The idea is that the shared selection calls into the view, not that the view owns the state. Mirroring the state in both places would have kept the drift problem alive. While I'm in here, the worker also starts through a small StartWorker that passes a ThumbCellPainter. The thumb view gets its own s_hwndView, and its fixture now creates and destroys the view explicitly.

In this test file, the delete test should switch modes with Command(IDM_THUMBNAIL_VIEW) instead of toggling windows. That way it covers the real path, and SelectPicture picks c.bmp. The folder-change test uses SelectPicture(11) so the grid has scrolled, and it expects GetPictureSelection(nullptr) to be false after the tree moves to "sub". The header include changes from browser_frame to browser_splitter. I should check that nothing else still includes the old header. The thumb-view fixture should call ClearPictureSelection in teardown so the selection doesn't leak from one test to the next.